Each time a conversation is opened for an agent whose index may hold only a preview, it is read again from the agent's files and written back to the index. That happens even when the index already holds the whole conversation. Opening the conversation then repeats work and can stall behind another writer's lock. A conversation the index already holds in full should open straight from the index.

In tamsel_load_messages_json, for an agent where detail::index_may_hold_preview is true, the code currently always calls detail::read_and_store_session_messages. That re-reads the files and stores the result in the index. Only when that read fails does it fall back to read_messages and check detail::holds_more_than_preview. So a conversation that was already read whole, or indexed with its details, is read and written again on every open, and the write may wait on another writer's lock. The fix is to reverse the order. I check the index first with read_messages(agent, session_id, 0, nullopt). If it holds more than the preview, I return that. Only otherwise do I read the files, and if that read fails I report its error directly.

This relies on the index keeping the whole conversation only until the session changes. I assume the refresh drops it back to a preview when the files change, but that needs a look. The explaining comment and the "unless the index already holds more than the preview" clause change to match. Tests should pin two things. First, a session already stored in full opens from the index without touching the files, even after the files are deleted. Second, a preview-only session whose files are gone still returns the read error.